Picking the frequency axis for a mode other than the global current one means repeating the 48k/96k choice by hand. CFilter::PlaceCurvePoints does this with its own m_bPlot96k flag. Callers should be able to ask for the axis of a given mode directly, so the choice lives in one place.

Today CurrentFreqAxis returns g_dFreqAxis96k or g_dFreqAxis48k depending on the global g_b96kMode. That only serves callers who want the global mode. A filter plot that keeps its own mode in m_bPlot96k cannot use it, so PlaceCurvePoints repeats the ternary on the two global arrays. If the axis selection ever changes, each copy has to be found and fixed. I'll add a sibling declaration that takes the mode as a bool. CurrentFreqAxis then forwards g_b96kMode != 0 to it, which turns whatever integer the global holds into a clean bool. PlaceCurvePoints calls the new function with m_bPlot96k. I'm keeping CurrentFreqAxis rather than making every caller pass g_b96kMode, since most callers probably want the global mode.

The header comment needs to say that the mode can be the current one or a given one. I should still grep for other open-coded ternaries on the two axis arrays. A test should pin down that FreqAxis(true) and FreqAxis(false) return the 96k and 48k arrays. It should also check that CurrentFreqAxis matches FreqAxis for each setting of g_b96kMode, so callers of CurrentFreqAxis get the same axis as before.